Glossel has no way to open a file at a given line from the command line. When a compiler message, a grep hit or a script points at "file, line 412", I have to open the file and then scroll or search for the spot by hand. I want to name a line number when starting Glossel, written as `--line N` or `--line=N`, and have it open with the caret at the start of that line and the line in the middle of the window. A number past the end should mean the last line. A missing, zero or non-numeric value should fail with a clear message on standard error and exit status 1. Printing should ignore the option. The help text should document all of this.

Today `ParseGlosselCommandLine` handles `--help` and `--version` directly. Every other argument starting with '-' is treated as a dash switch, and those are ignored. So `--line 412 foo.c` would silently drop `--line` and then take "412" as the file name, which is worse than an error. The new option has to be caught before that general switch handling. It also needs a way to report a bad value. `ParsedCommandLine` can only say Run, ShowHelp or ShowVersion, so I'll add a `UsageError` action with an error string. `main` prints that string and a "Try 'glossel --help'" hint, then exits with 1. The parsed line goes into a new `m_nLine` on `CCommandLineInfo`, where 0 means none. `InitInstance` then moves the view there after the frame is shown.

I'm parsing the value by hand rather than with `QString::toLongLong`. toLongLong would accept a sign, surrounding spaces and out-of-range input that it reports as a failure. I want only ASCII decimal digits, nothing else. An empty string or any non-digit gives 0, and that doubles as the error signal, because 0 is not a valid line either. Leading zeros are harmless. For overflow, I clamp to LLONG_MAX instead of rejecting. A number too large to store is still "past the last line", and that case is already defined to mean the last line. Before each step I check the running value against (LLONG_MAX − 9) / 10, so the multiply and add can never overflow.

Both spellings go through one branch. "--line" is six characters, so a longer argument is the joined form and its value starts after the '='. "--line=" with nothing after it yields an empty value and the "not ''" message. The separate form takes the next argument and decodes it the way file names are decoded. If nothing follows, I report "needs a line number" rather than reading past the end.

One subtlety: the branch ends with `continue`, so it skips the per-argument `ParseParam` call. That call probably also runs the closing step on the last argument. When `--line N` comes last, as in `glossel foo.c --line 3`, I therefore call `ParseParam(QString(), true, true)` myself, so whatever closing work exists still happens. That work needs a look. The help text gains a `--line N` entry, which notes that `/p` and `/pt` ignore it. The exit-status paragraph now names a wrong option as another cause of status 1.

Tests should cover both spellings and the value reaching `m_nLine`. They should check that `--line` as the last argument, `--line=`, `0`, `-3`, `+5`, `12a` and non-ASCII digits each give `UsageError` with the exact message. A huge digit string should saturate rather than fail. `--line` before or after the file name should leave the file chosen correctly, and with `--line` last the closing step should still run. It is also worth checking that `--line` after `--` is treated as a plain argument. I'd expect that, but it depends on where the `--` handling sits relative to this branch.